The journal code does more than keep the on-disk journal. It also catches SIGINT, SIGTERM and SIGHUP, hooks error exits, prints rollback messages, and throws away open tables and indexes, so it depends on the table layer above it. The journal should handle only its files. Interrupt and error handling belong with the table code, and rollback behaviour must stay the same.

Right now the journal does all of this itself. `db_changes_begin` installs the signal handlers and the exit hook. `journal_check_signal` rolls back and exits with 128 plus the signal number. `roll_back` calls `rec_discard_all` and `ndx_discard_all` and prints the note. That is why the journal includes the record, index and table headers. I am moving that lifecycle into a table-level changes layer. The journal keeps only `journal_begin`, `journal_commit`, `journal_sync_removal`, `journal_roll_back` (which reports failure through a string) and `journal_forget`.

In this file, `db_append`, `db_key_insert` and `db_rewrite` keep their check for a pending signal, but it now goes through `changes_check_signal`. `db_close_all` calls `changes_forget`, which probably has to restore the previous signal actions and clear the exit hook before it forgets the journal state. Every other caller of the old names still needs a look.

Tests should check four things:
- A signal that arrives during an append or rewrite still rolls the database back and exits with 128 plus the signal number.
- An `error_exit` in the middle of a change still restores the database.
- A rollback that fails still leaves the journal in place for the next command.
- After `db_close_all`, the previous signal handlers are active again.